The per-run limit that a fuzzing harness sets is counted in statements, and the executor ticks it twice: once per statement and once more per block run, so that an empty loop body still ends. That double counting costs a decrement on every statement and makes the budget hard to state. The limit should count only block runs (loop turns, calls, `exec`, inclusions). It must still end any endless program, such as `until (1) {}`, with an orderly error, and the default behaviour must not change.

Today `run_block` calls `count_statement()` on entry, and its loop calls it again for every non-empty statement before `run_statement`. When `g_statements_left` drops below zero, `g_statement_budget_hook` runs. By default that hook raises "statement budget spent". The harness swaps in `look_at_run`, which refills the count to 1000, checks live heap and elapsed time, and gives up after 200 looks. The per-statement tick is not needed for termination. A block holds finitely many statements, so a program whose block runs are bounded ends anyway, and every loop turn and call goes through `run_block`. I keep the single tick on block entry and drop the one inside the loop. That is cheaper and easier to describe than counting statements or weighting by block length. I rename the counter, hook, default raiser and message to match: `g_block_runs_left`, `g_run_budget_hook`, `raise_run_budget_spent`, "run budget spent". The `LLONG_MAX` default keeps the interpreter unchanged.

The harness must follow the renames. Its comments should describe 200,000 block runs, with a look every 1,000. Anything that matches the old message text still needs a look. One thing to watch is that heap and time are now checked only every 1000 block runs, so a long straight-line block probably goes longer between looks. Tests should pin down that `until (1) {}` and unbounded recursion end with "run budget spent" under the harness, and that a long block of statements without loops no longer spends the budget.